After importing tags from a CSV file, the value column in the tag table comes out too narrow. It is still empty at that point, so once values start arriving they are cramped or cut off. The column should be wide enough to show a number.

In import_tags_from_csv I hand the parsed rows to paginated_table and then call resizeColumnsToContents on its table. Names and descriptions are present at import time, so their columns size well. Column 3 holds the values, and those are not filled yet. Sizing to contents therefore shrinks it to roughly its header, and later values don't fit. I don't want to re-resize on every 200 ms drain, because that would make columns jump about as data flows in.

My plan is to keep resizeColumnsToContents for the text columns and then raise column 3 to at least 140 pixels with std::max. If the header or content is already wider, I keep that width. This needs <algorithm>. The index 3 is hard-coded, so I should check that it still matches the table's value column in set_data. A test should import a CSV and check that column 3 is at least 140 wide while the other columns still fit their contents.